When a reinforced wall has bed-joint bars spaced closer than a label is tall (for example a spacing "sw" of 0,1), the reinforcement labels in the wall drawing spill outside the wall. They should stay readable and inside the drawing, and a regression case should cover this.

The parameterised wall rendering suite already holds geometric edge cases: long low walls, tall slender thin walls, a thick squat section whose labels lack room beside it, and a T_1 beyond the 4 s time axis. Each is a WallCase with a name, a wall type and parameter overrides. Dense bed-joint reinforcement is missing. With "sw" at 0,1 the bars sit closer together than one label is high, so labels placed per bar probably stack past the wall outline. The label placement in the drawing code needs a look and a fix so the labels stay inside, perhaps by thinning or merging them.

Here I add one case, "DenseBedJointReinforcement", of type wtReinforced, overriding only "sw" and keeping the other defaults so the spacing alone sets it off. I put it after the tall slender thin wall cases and before the thick squat wall, with a short comment on the failure. The test should check that the rendered reinforcement labels stay inside the wall.